The sensing-generate worker enters command mode and leaves it with two separate calls around the send. If anything between those two calls exits early, the device can be left in command mode. Each such sequence is also a chance to get the open and close arguments wrong. The worker should always leave command mode once it is done, whatever path it takes, and should use the same bracketing convention as the rest of the device code.

Right now ThreadFunc builds the payload and then calls TAVO_Interface_RadarDevice_StartCmdMode(device_, eRADAR_PROTOCOL_VERSION_2, 150). It then sends SENSING_GENERATE_COMMAND with SENSING_COMMAND_TIMEOUT_MS and calls StopCmdMode by hand. Only the straight-line flow guarantees the stop happens. The operator header's comment now tells callers to bracket a sequence with a CommandModeScope (device/CommandModeScope.h). That comment now points to a scope object in device/CommandModeScope.h, so this worker should follow the same convention and not keep its own pair of calls.

I'll put a CommandModeScope in an inner block that wraps only the SendCommand call, and copy the result into a status variable declared outside the block. That way command mode ends before the status check and before sink_.OnSensingFinished(0) runs, just as it does now. The early return also stays outside the scope. Whether the scope's constructor uses protocol version 2 and 150 still needs a check against its header. A test should confirm that start and stop each happen exactly once per run, on both a zero and a nonzero status, and that stop comes before the sink is notified.